The watch-related unit tests repeat a lot of scaffolding. Each file includes the same headers, imports helpers one by one, builds its own owner-plus-recording-dependent fixture, and spells out the full IModifiable enum names in every assertion. The result is long, hard-to-read checks and several small tests that cover overlapping ground. I want the ExplicitRef tests, and the composite property tests alongside them, trimmed to the shared watch test support. Related checks should be grouped into fewer tests, and the same behaviours must stay covered: attach, detach, clear, weak references, touch forwarding, identity expiry and dump output.

Right now the ExplicitRef test file includes ModificationWatcher.h, TestSupport.h, gtest, string and vector on top of WatchTestSupport.h. It pulls in Advanced, IsTouch, PlainNode, RecordingNode and TouchRecord with separate using-declarations. Its Fixture creates a TreeNode owner and a RecordingNode dependent and links them in its constructor. Every IsTouch call writes IModifiable::TypeExplicitRef, IModifiable::Add and so on, which forces most assertions onto two or three lines. There is also a Raw helper that turns Ptr<Node> vectors into raw pointers. It is probably unused, but I need to confirm that before I delete it.

The owner-and-linked-dependent pattern is not specific to ExplicitRef. Other watch tests need exactly the same pair, so it belongs in the shared support header. I plan to take a Watched<TreeNode> base from WatchTestSupport.h that supplies _owner and _dependent already linked, plus a short IM alias for IModifiable. The header then has to include gtest and the common standard headers itself, and I still need to check that it does. With that in place, the file needs only ExplicitRef.h, WatchTestSupport.h and sstream, and a single using namespace qelwatchtest replaces the list of imports. Fixture shrinks to the two PlainNodes _a and _b on top of the base. I considered keeping the local constructor and only shortening the enum names. That would still leave every watch test file with its own copy of the link setup, so I prefer the base.

I also want fewer, denser tests. The standalone identity test created its own TreeNode. It can become the tail of SingleReferenceHoldsTheLastAttachedNode instead. It takes _children.Id(), checks that it differs from the owner's Id() and from _parent.Id(), resets f._owner to an empty Ptr, and expects the identifier to be Expired(). That only works if _owner is an assignable member of the base, which is the plan. The dependent outlives the owner at that point, so tearing down the fixture must not depend on the owner still existing. I should check how the link behaves in that case.

The separate Clear test and the Attach test become one test, AttachAndClearReachTheOwnersDependents. It attaches _a to children and _b to parent, then clears both and expects both GetReferencees() to be empty. The dependent must then have heard exactly four touches in order: Add for "children" carrying _a as payload, Add for "parent", Clear for "children", and Clear for "parent" with an empty value, all Explicit with the owner as originator. The old Clear test attached extra nodes and wiped the dependent's touch log before clearing. The merged version checks the whole sequence instead, which is stricter about ordering. The owner's own Self touch and the stamp advances on the first Attach stay as they are.

The rest is mechanical. The list test, the touch-forwarding test and the weak-reference test keep their logic, and only the enum spellings shorten to IM::. Dump tests are untouched.

The composite property test file gets the same treatment: the same include and using cleanup, and an unqualified MakeTouch. In ShapeNode, the ProbePart members move to default member initializers. The bare-composite stamp check moves into PartChangesAdvanceTheStampOncePerRead. A NamesAndIdentity test covers base names and also checks that the composite's Id() differs from the owner's, points at the composite, and expires with the node. What matters for the tests is that no assertion is lost. In particular I need to keep touch order and payloads for Add, Clear and Remove, the Force touch reaching the dependent only when the ref touches itself, and identity expiry tied to the owner.